A backup's checksum list does not cover the message attachments today. The attachment pass copies received files into the backup's files folder, or finds them already there, and none of them are recorded. A user who checks the backup later against its checksums cannot tell whether any attachment is missing or damaged. Every attachment file that a message points to in the copy should be listed, whether this run wrote it or found it already in place. The pass's failure messages should also appear in Chinese, like the rest of the tool's text.

Today the attachment pass decides where each referenced file belongs in the copy. It maps the path and probes the folder listing, and then it does one of three things. It copies the file with CopyFileSafely and notes only its size. It accepts a file already there whose size matches. Or it hunts for a numbered name from (1) upward. None of these paths tells the context's manifest anything. So attachments are missing from the list of checksums that the copy passes and the archive step now feed. The failure texts passed to AddFailure are still English, which does not match the rest of the tool.

There are two kinds of entry. The first is a file this pass actually writes. For that one I want the digest computed while the bytes stream through, so I set options.hasher to the context's shared Hasher, but only when Manifest().Started(). After a Copied outcome I read the file's stamp with FileStamp and store the last-write time in copyListing next to the size. Then I call NoteWritten with the digest from Hasher().Finish. If Finish yields nothing, I fall back to NoteKept with a zero time. That probably means the builder hashes the file itself at the end, the same way ListArchive treats the archive. The alternative is to walk the files folder once the pass is done and hash everything. That would read every freshly copied file a second time, and it would also pick up files no message points to.

The second kind is a file the pass leaves alone. This covers the NothingToDo early exit, the case where the existing file already matches state.size or oldSize, and a numbered candidate that already holds this file. For these I add a small NoteKept helper. It looks the path up in copyListing with the new overload that also returns lastWrite, and it passes size and time on to the manifest. It does nothing when the manifest is not started, or when the listing has no entry. With the stored size and time, the builder can probably reuse an earlier checksum instead of rehashing an unchanged file, though I should check how it treats a nonzero time. When CopyOutcome::Kept finds a file the listing missed, I note it with its real size and a zero time. I skip it when the size is zero, which also covers GetFileSize64 failing.

There are some edge cases to handle. FileStamp can fail; its result is discarded, so the listing keeps a zero time, and zero already means "unknown" in the listing's contract. The hasher is one object shared on the context, so it must only be finished after a copy that used it. The Kept and failure outcomes never call Finish. In the numbered-name loop, a candidate that this pass has just copied into may afterwards also match the size check and be noted as kept. I need to see whether the builder tolerates a second note for the same path, or whether the loop stops first.

Other files have to move with this. C_FolderListing needs an Entry that holds the size and the last-write time, a Note that takes the time, and the two-argument Lookup. FetchContext has to expose Manifest() and Hasher(). CopyFileSafely's options need the hasher field. The messages I translate are the ones for a copy failure, a refused path, a name that is too long, all 999 numbered names being taken, a message not updated, and the database open, read and commit failures.

A test should check three things. First, a copied attachment appears with a SHA-256 that matches its contents. Second, an attachment already present with the right size, including one under a numbered name, is listed with the size and time from the listing. Third, when the manifest is not started, no hasher is passed and nothing is noted. It should also confirm that a pre-existing file the listing missed is recorded with its real size, and that failures now carry the Chinese texts.